Exporting a model whose numbers are finite but huge, such as a transform entry of 1e39 or 1e300, currently succeeds. The renderer reads the model file in single precision, so those values come back as infinite and the scene breaks. Such exports should stop with a clear message that names the entity and the value.

Today `CheckFinite` rejects only NaN and infinity. `CheckCorner` on the face-writing side is the same: it checks `std::isfinite` on each of the three components. A value like 1e39 fits in a double, so it passes both checks and gets written. The renderer reads floats, though, so anything beyond float's maximum becomes infinite there. The real limit is not "finite" but "fits in a float". I'll add a shared predicate, `FitsTheFile`, which compares `fabs(value)` against `numeric_limits<float>::max()`, and declare it in the header. NaN fails that comparison, and so does infinity, so the one test covers both cases.

Messages should still tell the two cases apart. `CheckFinite` keeps its "not a finite number" branch first, then adds a "beyond the range of the model file's numbers" error. `CheckCorner` takes a second suffix and picks it when all three components are finite. The test list should get two new cases. One is a group transform of 1e300, which gives a corner at 1E300. The other is an instance matrix of 1e39, caught by `CheckFinite`.